When I choose Find or Orb Settings from the browser menu, the Orb opens a panel in the page that expects me to type. The keyboard often stays wherever it was, such as the address bar, so my typing goes to the wrong place. The Orb menu command has the same problem: when the page's Orb takes the command, nothing moves the keyboard to the page, so its command box does not get what I type. In each of these cases the page should get keyboard focus so I can start typing right away.

Today, handleMenuAction maps each menu action to a closure. The Orb entries go through the `orb` helper, which only calls runInOrbWorld with the script. For menuFind and menuOrbSettings that means the Orb's panel opens in the page, but nothing moves the keyboard there. The menuOrb entry waits for the script result. If the result is not exactly true, it calls focusAddress. If it is true, meaning the page's Orb took the command, it does nothing, so focus stays wherever it was. The cause is the same in all three cases: the controller knows the page now wants typing but never tells the view.

I'll add a focusPage on BrowserViewController that asks the view to focus the page, and only when there is a view and a current tab. focusAddress seems to schedule its focusing through focusTimer_ on the main queue, so focusPage should cancel any pending timer first. Otherwise a delayed address focus could take the keyboard back from the page. For the two typing panels, I'd rather have a second helper, `orbTyping`, that runs the script and then focuses the page, than add a flag to `orb`. That keeps the non-typing Orb actions (save page, listen, my notes) as they are, and makes the typing ones easy to see in the table. In the menuOrb callback, the taken branch calls focusPage and the other branch still calls focusAddress.

The view interface needs a focusPage method, and the test fake needs a counter, pageFocused, next to focusCount. Other view implementations will need the new override too, which still needs a look. One edge case: the menuOrb result is taken only for a literal true. The answers 1, false and null must still fall through to focusing the address.

In the parameterized menu-script test, each row gets a `typing` field that defaults to false. Find and Orb Settings set it to true. The test checks that pageFocused goes up by one for those rows and stays the same for all others. In the Orb command test, for each answer I'll check that pageFocused goes up by one only when the answer is true, right beside the existing focusCount check, after advancing the queue by kFocusAddressDelaySeconds.